Device provisioning always creates "\Windows\Start Menu", which is the English name. Builds in other languages (Spanish, Japanese, Italian, German, French) expect their own Start Menu folder. On a fresh device root that folder is missing, so Start-menu links such as the calendar one have nowhere to live. Provisioning should create the Start Menu folder that the running build uses.

Right now ProvisionDeviceRoot makes the root, then "Windows", then the literal Child(windows, u"Start Menu"), then "My Documents". The Start Menu name is hard-coded in English. The build's own folder already exists as a device path in the language's default catalogue texts, startMenuFolder, reached through LanguageDefaultCatalogueTexts(). The launcher is about to build its calendar link from that same folder. So provisioning has to create that folder too, or a localized build points at a folder it never made.

The setting is a full device path like "\Windows\Start Menu", not a single name. So I split it with zorun::SplitDevicePath and create each part in turn under the root, using the existing MakeFolder. If the path fails to split, or any step fails, provisioning fails the same way it does now for the fixed folders. "Windows" is still made explicitly first, which does no harm. A test should set non-English texts and check that a fresh root gets that language's Start Menu folder. The header comment describing the device's folders needs updating too.